The loader's fuzz target and benchmark each define their own do-nothing GameWindow. These copies are almost identical and must be kept in step with the interface by hand. A test helper is also duplicated locally. The test support code should provide one shared window fake and one shared helper so the duplication goes away.

Right now the fuzz target has a private NoWindow class that implements every GameWindow override as a no-op and reports the pointer at 0,0. The benchmark has an IdleWindow that is the same except that it reports 480,384. Every time GameWindow gains a method, both classes need updating. There is probably a fake window in the loader tests already, and I'd rather make that the single one than keep a third copy. So the fuzz target will include the shared fakes header and use FakeWindow. The benchmark will do the same and set window.x and window.y to 480 and 384, which keeps its pointer in the middle. I still need to check that FakeWindow's defaults behave like NoWindow's: no close request, no key or mouse hits, and a pointer at 0,0. If they don't, fuzz coverage will drift.

While I'm removing duplicates, another test file has its own LocalTime built on mktime. The fixture helpers repeat that same tm-building code inside SetLocalModificationTime. I'll move LocalTime into the fixtures, declare it in the header (which then needs <ctime>), and have SetLocalModificationTime call it. Nothing should change in behaviour. The existing tests, the fuzzer and the benchmark all just need to build and run as they do now.